The helper that picks where benchmark scratch files go (TRAWL_BENCH_DIR, else the temporary folder) lives privately in one benchmark source file. Other benchmarks that need scratch files can't reuse it, so they would copy the logic or place files inconsistently. It should be shared.

Right now BenchFile sits in an anonymous namespace in one benchmark file. It reads TRAWL_BENCH_DIR, falls back to std::filesystem::temp_directory_path() when the variable is unset, and joins the given name onto that base. Only that file can call it. The shared benchmark support code already exposes RecordCount, which reads TRAWL_BENCH_RECORDS the same way, so the file-path helper belongs beside it. I'd rather move the one definition into trawl::bench than let each new benchmark write its own copy that might treat the environment variable differently.

So I'll move the body unchanged into the support file, next to RecordCount, and add <filesystem> there. I'll declare it in the header with a short comment, and delete the anonymous-namespace copy. That copy's callers probably still resolve trawl::bench::BenchFile through their enclosing namespace, but that needs a check. The behavior stays the same: an unset variable still means the temp folder, and a set but empty value is still used as the base. A test could check both branches with the variable set and unset.